The Figma request throttle and the retry delays can occur slightly earlier than their configured spacing. Because timers can fire early, the tests tolerate gaps up to about ten percent short. The spacing should never fall below the configured interval, so that Figma's rate limits are actually honoured and the tests can assert exact lower bounds.

Right now waitForTurn sleeps with QCoro::sleepFor, which runs on a timer that can fire a little early. Afterwards it sets m_nextRequestDate to now plus m_minimumInterval. QDateTime reads whole milliseconds, so rounding can take up to one more millisecond off the real gap. For that reason the throttle test only demands 270 ms between turns, and the web import test only demands 90% of 400 ms. I want the spacing to be a hard floor. Waits go through a sleep that guarantees at least the requested duration, which is the PreciseSleep::atLeast helper included from design/PreciseSleep.h. The next slot is then set one millisecond past the interval, which absorbs the clock's truncation.

The tests need to match this. Consecutive turns must be at least 300 ms apart, nextRequestDate may be up to 301 ms ahead, and the retry and refused-connection timings lose their slack. One exception stays: the transfer time-out in the FigmaClient test still keeps its 9/10 tolerance. That timer is Qt's coarse one, which we don't control, so only its comment gets clarified.